Each frame in the gallery has smaller copies, but nothing lets the viewer show the picture before the first copy arrives. For each frame we want a tiny preview: a WebP of a few hundred bytes made from its smallest copy and written into the parameter block. It must be there on every run, including reruns where the copies are already up to date and nothing is encoded. Otherwise the preview would vanish whenever a gallery is regenerated without changes.

Today `UpdateImageCopies` has two ways out. When every copy and the share card are current, it fills `outcome.copies` with `kUnchanged` entries and returns early without touching a pixel. Otherwise it walks the plan, encodes what is stale, reuses what is current, and records each copy. Neither path yields anything a preview could be built from. The fresh path has the encoded bytes of the smallest copy in `encoded.front()` only when that copy was actually re-encoded. When `current.front()` is true, and on the early path, the smallest copy exists only as a protected file in `request.targetFolder`.

So the preview comes from the smallest copy wherever it lives. If it was just encoded, I pass its bytes straight to `MakePreview`. If it is current, I read it back with `ReadProtectedWebP` and make the preview from that. Re-decoding the source would also work, but it throws away the whole benefit of skipping unchanged work. Storing the preview in a side file would add state that can drift from the copy.

A 640-wide copy is only 20 to 80 KB. But a ladder that starts wide can have a much larger smallest copy, so I cap the read-back at 4 MB. Past the cap, or on anything that is not a whole RIFF WebP, the preview is simply empty. I only read back on the early path when `outcome.copies` is non-empty, and on the main path when the plan is non-empty.

`CopiesOutcome` needs a `preview` field. The caller probably has to move it into the smallest `FrameCopy` so that `BuildParamBlock` emits the Preview line; that still needs a look.

Tests should cover four things:
- a preview is present both after a fresh encode and after an unchanged rerun;
- the preview is at most `kMaxPreviewBytes`;
- an oversized or non-WebP smallest file gives an empty preview, not a failure;
- an empty plan gives no preview.